The TDS listener needs several gaps closed and covered by tests. The database named in the login packet should become the session's current database; today a client always lands in "master". Clients should be able to use sp_executesql and sp_prepare, sp_execute and sp_unprepare, and procedure calls must keep working at both TDS 7.1 and 7.4. A client that disconnects in the middle of a batch should have that batch cancelled and its session closed. A connection that never logs in should be dropped after a configurable timeout, not held open indefinitely.

The procedure-call test drives DB-Library by hand today. It calls dbrpcinit, then dbrpcparam once per argument, then dbrpcsend and dbsqlok. It converts every column to text, then reads dbretstatus, dbnumrets, dbretname and dbretdata, all inline. It runs only at whatever TDS version the default configuration sets. The error test logs in without a database and asserts that dbname reports "master", so nothing checks that the listener honors the database requested at login.

I want a test for sp_executesql and the prepare/execute/unprepare cycle. Copying that RPC block five more times would bury the intent, so I'm pulling it into a helper, callRpc. It takes a procedure name and a list of named, typed arguments, each with an optional output flag. It returns a struct holding every cell as text, with "NULL" for a missing value, plus the return status (-1 when there is none), the output values as DBINT (-1 for a null one) and an ok flag. The flag is true when dbresults ends with NO_MORE_RESULTS. Returning plain data lets each test compare whole lists with EXPECT_EQ and keep going, where ASSERT_EQ inside a loop would stop at the first failure. The cost is that the helper ignores dbrpcparam's return code. I accept that because any broken parameter shows up in the compared rows or outputs. Reading outputs as DBINT only fits these tests, which return integers alone.

With the helper in place, the procedure test loops over "7.1" and "7.4". For each it rewrites dblib.conf through DbLibClient::configure and reconnects, under SCOPED_TRACE so a failure names its version. It still sends an int4 output parameter, a UTF-8 varchar, a float8 and a null int4. It expects the rows 21, héllo, 2.5 and NULL, status 7, the single output 42, and the name "@n". The error test passes "start" as the login database and expects dbname to report it. For that, DbLibClient::open gets a database parameter that defaults to empty and sets DBSETLDBNAME only when it is non-empty, so existing callers behave as before.

The new statement test sends "select @a" with "@a int" through sp_executesql and expects "5". Next it prepares the same statement with an int4 output handle, reads the handle back, and executes it with 7, expecting "7". It then unprepares the handle, clears the recorded messages and executes the handle again. That call must return no rows and raise message 8179. Under the server mutex, "select @a" must appear in the recorded batches exactly twice, once from sp_executesql and once from the successful sp_execute. The failed execution must not reach the session. On the server side this probably means mapping these procedure names to session batches and tracking handles per connection. That code still needs a look, as does whether FakeSession accepts "start" as a database.

For a disconnect in mid-batch, the client sends "wait" with dbsqlsend, sleeps 100 ms and then closes without reading any results. The test then polls openSessions for up to 2 seconds and expects exactly one cancel and no open sessions. The listener has to notice the closed socket while the batch is running and cancel it, not just wait for the batch to finish.

For the login timeout, the test stops the fixture's listener and starts a new TdsListener whose options set a 200 ms login timeout, with a factory that reuses the shared server state. It then opens a raw socket that never sends a login packet. The server must close that socket, and within 2000 ms. That deadline is well above 200 ms, which keeps the test steady, but still catches a listener with no timeout at all.